The incidence test file does not match the project's formatter style. Some statements are wrapped by hand where they would fit on one line. Some lambdas passed to Refusal are squeezed onto one line where the formatter wants their bodies broken out. A pair of adjacent string literals sits on one line. Running the formatter over the tree therefore rewrites this file, along with several sibling test files and a header, and buries real edits in whitespace noise. I want the file to be exactly what the formatter produces, with no change to what any test checks.

In its current form the file mixes hand layout with formatter layout. The WorkedUnitLists initializer is split over two lines although it fits within the column limit, which is probably around 120. The message check for SummarizeIncidence with IncidenceData{3, {1, 4}} is also wrapped early. In two places, the Refusal call around IncidenceCurve with a conditional variance and the one around SimulateUnits with a bad point list, the lambda is kept inline and only the expected message moves to the next line. The formatter instead breaks the lambda body onto its own line and hangs the closing brace under the call. The byte-order-mark case in IncidenceFrequencies puts two adjacent literals on one line with the next text, and the formatter wants each literal on its own line.

The cause is simply that the formatter has not been applied here, or has not been applied since its settings changed. Sibling test files show the same kinds of drift: aggregate initializers packed several members to a line, string-literal concatenations kept on one line, and lambdas in case tables kept inline. A header has trailing comments on the ExactOptions members that are not aligned. So the fix is to run the formatter across all of them at once, not to touch this file alone.

I could instead relax the configuration so the hand layouts survive, or fence these regions with format-off markers. That would leave the tree without one consistent style, and every later edit would risk the same churn. Hand-editing to a guess of the style is worse still, because it can disagree with the tool by a single space. Accepting the formatter's output as it stands is the only choice that keeps future diffs quiet.

The real risk is the adjacent string literals. The byte-order-mark text is kept as two literals on purpose, the escape "\xEF\xBB\xBF" followed by a separate literal starting with "5". Merged into one literal, the hex escape would swallow the digit and the bytes would change. The same holds in the line-reader tests, where "1,\0" is followed by "2" and merging would turn the NUL into a different octal escape. The formatter only moves the literals onto separate lines and does not join them, so the bytes are unchanged. I still want to read those spots closely after formatting. All other edits are whitespace inside expressions and change no tokens.

No new test is needed, because the change alters no behaviour. The existing tests in this file should all pass as before: the worked incidence values, the exact refusal messages, the seeded simulation rows, and the column and row readings of the frequencies with and without a byte-order mark. What would hold the file to the formatter's layout is a format check in the build. Whether one exists, or should be added, still needs a look.